Whether a session is "busy" and "connected" is decided in several places that do not agree. The client frame keeps its own list of states it treats as busy, and the session has a private `busy_` flag that only means a login attempt or a close is in progress, yet reads like the general busy state. The "Ready." status depends on the raw state, not on what the session actually offers. I want one place, the commands worked out for each state, to say what is busy and connected, so the views, the status line and the tests all read the same facts.

Right now the session keeps `busy_`. `runAttempt` sets it during login, and `closeSession` and the destructor set it for the close. `connectSession` clears it on success or failure. `componentSessionClosed` and `disconnectSession` return early while it is set, so they leave the views alone. While it is set, `abortCommand` aborts the FTP component and returns. None of that means "the session is busy running a command". Separately, the frame has an `isBusy` switch over states such as CwdList, Transferring and Searching. `setSessionState` shows "Ready." only when `state_ == sessionState::Connected` and remote views are offered.

The command set now carries `busy` and `connected` itself, filled in by `commandsFor`, so the frame's switch can go. That makes the name `busy_` actively misleading next to `commands_.busy`. I considered folding the flag into the command set too, but its job is different. It guards against the component reporting a lost connection or running an abort while a login or close drives it. So I keep it as a separate flag and only rename it to `loggingInOrClosing_`, with a comment in the header. The header's class comment about re-checking flags needs the same wording change. All reads and writes keep exactly the same places and values, so the guarding behaviour does not change.

For the status line I switch to `commands_.connected && commands_.remoteViews`, so "Ready." follows what `commandsFor` decided rather than a separate reading of the state. For a resolved Connected state this is probably the same as before. The edge case is Disconnected: `commandsFor` keeps the previous commands there but clears `connected`. So even if `remoteViews` carries over from an idle session, "Ready." must not appear. I still need to check that `resolvedState` and `commandsFor` set `connected` only for the idle connected case.

The tests should pin down a table of every state against the full command set, including `busy` and `connected`. Disconnected should return the previous commands with only `connected` cleared. A readable `PrintTo` will make mismatches in that table easy to read. In the frame, the tree and drag-drop code that used the old busy switch will read the command set instead.